The Linphone-based engine cannot record calls. Asking a line to start, pause, check, reset or save its recording only returns an error code. Users need to record a call, pause and resume it, discard what was recorded, and save it as a WAV file, including after the call has ended.

Today the recording methods in this file are stubs. StartLineRecording and PauseLineRecording fail with kRecordingInitFailed, SaveRecording fails with kWaveWriteFailed, IsLineRecording always returns false, and ResetRecording only validates the line. I'm deleting them here and putting the real versions in their own recording source, the same way playback and joining are already split out. That leaves this file holding only presence and chat stubs. Each line keeps a WaveAudio buffer plus a flag. The buffer collects stretches across the line's calls until a reset, so a saved file leaves out the paused time. Dial and AcceptCall set a record file on the call params. releaseLineCall and releaseCore must drop recording state.

Edge cases to cover: saving when nothing has been recorded, and starting on a line with no call, should both report kNoVoiceSession. A failed save has to keep the buffer. Saving after hang-up has to work, and saving twice must replace the file rather than append to it. The test should check duration and the tone content.